The state-loading fuzz tests are split in two, and each covers only half of what a damaged state can look like. One corrupts raw block bytes from a well-filled state. The other corrupts only the text, from a nearly default seed, and never touches the header. No round combines a lying header with damaged text, and the "refused blocks change nothing" check never sees text damage. I want one fuzz test that throws damaged text inside damaged blocks at both the host load path and the bank-preset path, from a rich seed, with more rounds.

Today there are two tests. The first saves a processor with random parameter values and forty random controller entries. For 3000 rounds it mutates the raw block: it flips bytes anywhere, sets the length field to one of a set of honest or lying values, cuts the block short, or appends garbage bytes copied from the block. It calls setStateInformation directly, runs expectSane, and when StateBlock::read refuses the block it asserts that the StateSnapshot has not changed. The second test seeds from a processor that has only ccMap[7] and ccMap[100] set. It mutates the text once or twice, wraps it with wrapText, loads it through the host path, and also feeds anything SafeXml::parse accepts to restoreStateFromXml. It requires more than 300 accepted texts.

The gap comes from the split. The text mutations never meet a broken header, and they never run the refusal check. The byte mutations mostly damage the text blindly, by random flips, and not through the structured inserts, deletions and replacements that mutateText makes. The text test's seed also leaves most parameters at their defaults and has almost no controller entries, so the restore rarely sees the values that matter.

I will merge the two into one test. Each round damages the text first. Even rounds mutate the rich seed once. Odd rounds mutate an already-mutated seed again. I wrap the result, then optionally damage the framing in one of five ways: flip a byte within the first 8 header bytes, write a lying length from the same list as before, cut the block short, append up to 63 bytes of seed text, or leave the framing alone. Header flips are now limited to the header, because mutateText already damages the body in a more meaningful way. One processor pair and one Random (seed 20240601) serve every round. The seed text is taken from the saved block by skipping the 8-byte header and dropping the final byte, probably a terminator, the same way the old blockText helper did. That helper and mutateBlock both go.

Each round then loads the block through the host path and checks expectSane. If StateBlock::read refuses the block, the snapshot must equal the one taken just before the load. If SafeXml::parse accepts the text, the round counts as accepted, restores it as a preset with a random hostState flag, and checks expectSane again. I will load through loadState, the counterpart of saveState, and not call setStateInformation by hand. I still need to confirm that it forwards the block unchanged.

On edge cases: wrapText adds at least 9 bytes, so random.nextInt(block.getSize()) in the truncation case always has a positive bound. The lengths list still includes the honest value, size minus 9, so some damaged-text blocks are read in full and reach the restore code. The framing mutation draws random.nextInt(5), so one round in five keeps the framing intact and exercises the text damage alone. This also covers the empty-text corner, because a wrapped empty text still has 9 bytes, so the bound stays positive even then.

With 6000 rounds the acceptance floor doubles to 600. That keeps the same guard the old test had: mutations must leave enough parseable texts to reach restoreStateFromXml, or the preset half of the test proves nothing. A header comment will state the invariants the test pins down. No state may crash the reader or leave a value outside 0..1 or a controller entry that is not a parameter, and a refused block changes nothing. The test name will say "damaged states" and "refused".